Several catalogue-browser tests for TForm1 skip themselves when the sandbox server cannot run a probe statement. One probe is a numbered `select IDENTITY(...) into #temp`. The other is `sp_helpindex` called with a bare or bracketed table name. When a probe fails, the tests report "skipped", and a real gap in the sandbox is hidden as a pass. The sandbox server is expected to support both kinds of statement now, so these tests should always run and fail loudly if the server regresses. That way the summary, dependents and procedure-column behaviour is actually checked every time.

Right now the fixture has a helper, `serverRuns`. It sends one statement to `kDatabase` through `runOnServer`, catches `DatabaseError`, and returns false if the server rejects it. Five tests call it at the top and `QSKIP` with a message when it returns false. The `kIdentityInto` probe guards `tableClickRefreshesSummaryOnlyOnThePropertiesPage`, `tableClickListsTheNumberedDependents`, `viewClickShowsSourceAndItsDependents` and `procedureClickListsTheColumnsItReads`. The `kIdentifierArgument` probe guards `summaryCountsKeysAndNonNullColumns` and `tableClickRefreshesSummaryOnlyOnThePropertiesPage`.

The trouble with this design is that the outcome depends on the environment. If the sandbox lacks `IDENTITY(...) into #T` or identifier arguments to `sp_helpindex`, the suite still goes green. The skip turns a missing server feature into silence. The sandbox is expected to handle these forms now, though the server side still needs a look to confirm that. Given that, the guards only make it possible for coverage to disappear without anyone noticing.

I'm removing the guards rather than turning them into `QVERIFY(serverRuns(...))`. Each test already runs the catalogue code that issues these statements, so a probe would only check the same thing twice. A failure from the real code path is more useful anyway, because it points at the exact form behaviour that broke. Once the guards go, nothing uses `serverRuns`, the four message and probe constants, or the `DatabaseError` using-declaration, so they should all be deleted. I'll keep `runOnServer` and its batch loop, because the schema setup probably still depends on them.

One edge case is a sandbox build that really cannot run these statements. Those five tests will now fail instead of skip, and that is the outcome we want. Another is that the `kIdentityInto` probe made and dropped `#probe`. Since they no longer run, the fixture's state before each test only changes by that temporary table never existing. That should not matter, but I want to check that no other test relies on it. The untouched tests in this file, and any in other files that might share these constants, also need a look to confirm nothing else refers to the removed names.

What the tests should pin down is the behaviour they already assert. In `summaryCountsKeysAndNonNullColumns`, `ShowTableSummary("keyed")` puts "0" in `Edit7`, with the index `AAA_ix` listed before the key `pk_keyed`. Clicking a table fills `DBGrid4` with numbered dependents, and refreshes the summary only on page index 3. Clicking a view shows its source and its dependents. A procedure click on page 1 lists the columns it reads. All of these should now run unconditionally.